The terminal commands that take a practice's data out, such as copying the database, exporting program files and exporting health expenses, run without asking who is doing it. On a practice with users, anyone at the terminal can do this. Such a command should need an owner's name and password, and it should be recorded in the practice's access log.

Today the header declares the terminal commands (copyDatabase, exportProgramFiles, exportHealthExpenses and the others), plus passwordFromTerminal and secretFromTerminal. Each command opens the database once it has a location and goes straight to its work. Nothing consults the practice's users. I want one shared check that every data-taking command calls before its try block, rather than a separate guard in each command. The check opens the location and looks at the users' access state. An open practice goes on unchanged. A damaged one is refused with its fault. Otherwise the check needs an owner, with the name from --owner or typed visibly at the terminal, and the password from the first line of --password-file or typed unseen. It gives back an optional exit status, which matches how the commands already return.

A refusal must print the caller's notDone text, so the copy command can still say the destination was untouched. A password file may end in CR/LF, so those characters should be stripped. A user who authenticates but is not an Owner must be refused. The terminal reader has to gain a visible mode for typing the name. A verifyLog command belongs alongside, and the schema version moves to 8 for the access log. Tests should pin down the refusal without an owner, the success with --owner and --password-file, and the log entry that is written.